The library only talks to an instrument through a local serial device. Many setups put the instrument's serial line behind a network device server, and today users must run a separate virtual-COM driver to reach it, or they cannot reach it at all. Opening a port should also accept a network address, both a raw TCP socket and an RFC 2217 server. Once open, it should behave like any other port on both POSIX and Win32: configure, purge, write, read and see the line drop. When the address is malformed or the connection fails, the reported error should explain why.

On POSIX, a port is a `Port` object in the handles header, holding an `fd` and a `baud`. `OpenPort` opens a terminal device and flocks it, and `PortConfigure` configures it with termios. Reading goes through a non-blocking `ReadQueued` helper that is file-local to the port source. The failure reason is a `const char*` in `t_Failure`, which can only point at fixed strings. A network port needs more than that. It needs a way to mark what kind of link it is, and an RFC 2217 connection also needs a Telnet session that filters the server's commands out of the data stream. The session's replies must not be written from the reading thread. So I queue them in `replies` under `repliesLock`, and the writing thread sends them with its next write, using its own `escaped` buffer. The reader then never races the writer on the socket.

I am keeping one `Port` type with a `Link` enum (Terminal, Tcp, Rfc2217) rather than adding a separate handle kind. That way `As<Port>` and the watcher's polling of `fd` keep working unchanged, and only the places where behaviour differs need to branch. The destructor must flock only a terminal. `baud` stays 0 for a network port, so `PortDrain` returns early, because the server's line is out of sight. `t_Failure` becomes a `thread_local std::string` so it can carry composed messages such as resolver errors or a malformed address. It is declared `extern` in the header so that Net.cpp can set it. `ReadQueued` moves out of the anonymous namespace and is declared in the header, and its contract now says a closed or reset connection also returns -1. The network entry points `OpenNetPort`, `NetConfigure` (which returns -4 with a reason), `NetPurgeInput`, `NetWrite` and `NetRead` are declared there too.

Win32 needs the same routing through its own NetPort. The tests should cover three cases over a loopback TCP server: a refused connection reports -1, a normal exchange works, and a server-side reset is noticed by the watcher as a lost port without any command being issued.